The image test helpers live in a namespace called `testing` inside `shiori`, which hides googletest's own `::testing` in those files. The test files also share outer namespaces, so file-local helpers could clash if sources are ever compiled together. Both should stop.

Today the image-byte helpers (`Header`, `IndexedHeader`, `Append`, `Bytes` and the rest) sit in `shiori::testing`. Inside `shiori`, an unqualified `testing::` resolves to the helpers instead of googletest, which is confusing and blocks plain use of gtest matchers there. I am renaming the helper namespace to `testkit`, so every `testing::` user changes with it. That covers this image tool test, the loader, malformed-image, animation and run-length tests, and the scene picture helpers. Qualifying gtest as `::testing` everywhere would be the other way, but it is easy to forget.

I am also giving each test file its own namespace. This one becomes `shiori::tool::image_commands_test`. The anonymous namespaces then no longer merge if files are compiled as one unit, which probably matters for small helpers like `Dot` or `Repeat`. Unqualified references such as `tool_testing::Tool`, `kExitOk` and `platform::` still resolve through the enclosing namespaces. A clean build plus the existing tests passing is the check.